The queue tests for the APT manager build their queued packages with bare integers such as 1, 2, 3, 4 and 5 for the queue operation. A reader has to know the numbering to tell an install from a removal. The same literals appear in the manager itself and in other tests. I want every place that sets or compares a queue operation to use the named operation values, so the tests say what they mean. The emitted queue string and the refusal behaviour must stay exactly as they are now.

Right now queueStringForKSRPackageArray decides removal by checking package.queueOperation == 2 and reinstall by checking == 5. The tests feed it packages built by the queued helper with raw numbers: 1 for tweak, 3 for versioned, 2 for corelib, 5 for theme and 4 for old. The expected queue string only makes sense if 2 means remove, because corelib comes out with a trailing dash. The named operations exist: the rule tests already compare against KSRQueueOperationInstall, Upgrade, Downgrade, Remove and Reinstall. Still, the field and many call sites use plain unsigned literals. The risk is quiet drift between the numbers and their meaning, and a test suite that can't be read without a lookup table.

I want the numbers to be named at every call site. I don't want to change the field's type. queueOperation stays an unsigned. Its default becomes KSRQueueOperationNone in place of 0. The manager's comparisons switch to KSRQueueOperationRemove and KSRQueueOperationReinstall. Turning the field into a scoped enum would touch storage and the schema, and that change is larger than this one needs. Each file that now names the constants has to include the queue operation header directly rather than rely on it coming in through another header.

Everywhere I make a swap, the constant has to hold the same value as the literal it replaces. The queue-string test cannot be the guard for that. Even if KSRQueueOperationRemove weren't 2, corelib would still render with its trailing dash, because the manager compares against the same constant. The same kind of guard should hold for Reinstall and 5, but I should check what the rendering of the theme entry in the expected string actually relies on. The KSRPackages rule tests pass None where they used to pass 0, so None has to be zero for them to keep their meaning. The hostile-name and bad-version refusals don't depend on the operation value beyond it being install or upgrade.

I'll update the importer test, the lifecycle test, the APT operation task tests and the KSRPackages tests the same way. Then I'll grep for any remaining queueOperation comparisons or setPackage calls that still take a bare integer. The existing assertions should pass unchanged, and that is how the test confirms the renaming changed no behaviour.